Browse lists fall short in four ways. A read-only list with no update form still shows Insert, Change and Delete in its right-click menu, and sometimes opens a menu with nothing useful in it. A window's own buttons that act on the highlighted record, such as link buttons, are not enabled and disabled with the highlight the way Change and Delete are. Reading the highlighted record fails at once when another program briefly holds the data file. A failed list refresh moves the highlight anyway. Lists should instead offer only what applies, wait out short locks, and keep their state when a read fails.

Today updateControls enables the Insert, Change, Delete, Select and Copy buttons from whether a row is highlighted. The popup's insert, change and delete items always stay visible, though. A query browse with no update form, like a phone list, offers commands that do nothing when chosen. showPopup opens the menu whatever it holds, so a list left with no visible items can pop up an empty frame. I'll tie the visibility of the three update items to whether m_update is set. Then, before popping up, showPopup checks whether any action is visible and not a separator, and returns quietly when none is. This is better than building a different menu per window, because the menu already gets refreshed in one place.

Link buttons belong to the window, not the list, but they act on the highlighted record just as Copy does. Adding another named QPointer member for every such button won't scale. So the list keeps a collection of guarded pointers, m_rowButtons, filled by a new addRowButton. updateControls enables each surviving one from the same "has" flag. The pointers are QPointer because a window may delete a button first, and updateControls has to skip the dead ones.

readCurrent calls fetchRow directly today. If another connection holds SQLite's exclusive lock, that fails, and the code goes on to treat the failure as a record deleted meanwhile. I'll wrap the fetch in retryWhileLocked, using the view as the widget that shows the wait and busyFileStatus with the file's name as the status text. That is the same helper the update form's insert and write paths are moving to, so waits look the same everywhere. The model also gets the view through setWaitWidget, so its own reads can show the wait too; whether the model then retries lock failures itself still needs checking in the model.

In show, when the model reports an error and no row is given, the current code still calls highlight with a negative row, which clears the highlight. When a read fails, the rows it holds are unchanged, so the highlight should stay as it was. I'll just update the controls and return. Since m_readErrorShown is reset only when the model's error is clear, this early exit leaves that flag alone.

Tests should pin down four things. The popup of a list without an update form offers nothing, while a list with one shows Insert, Change, Delete, Copy and Copy with Edit. A row button follows the highlight. A browse read waits while another connection holds an exclusive lock, showing the "Waiting for" status, and succeeds once the lock is released. And the model still passes QAbstractItemModelTester after these changes.